The main window forgets almost everything between runs. Only the grid font and column widths come back; position, size, the maximised state, the chosen phone model, new-entry defaults and attachment folders are all lost, and nothing is saved on close. Many menu items stay hidden because they do nothing yet: model selection, categories and attributes, full-width-to-half-width conversion, set and clear defaults, and the right-click menu on the column headers. Settings should round-trip, and a bad stored value must never place the window off-screen. These commands should work from the menus and pop-ups.

Today `Form_Load` calls `readGridSettings`, which opens a `SettingsStore` and takes only the column widths and the font. `setUpGrid` then picks the header with `headerFormatFor(m_state.ModelCode)`, and `m_panel2` shows `modelPanelText`. `createActions` builds a short command table. An item with no command there is wired by triggering the action it `runs`, but only if that action already exists and is visible. Anything else is hidden. `updateActions` is empty, `showRowMenu` calls `popup` directly, and `closeEvent` accepts without writing anything back. So the missing features come down to two gaps: the stored settings are never read past the grid, and the commands are not in the table.

For loading, I would rather not add more piecemeal reads beside `readGridSettings`. I'll take one `StartupSettings` from `LoadSettings(SettingsStore())` and apply it in start-up order: geometry, attachment folders, font, column widths, maximised state, entry defaults, then the header from the stored `headerFormat`. The model comes last, through `SelectStartupModel`. That keeps the model logic with the model code. The window only applies the resulting `ModelSelection`: check marks, panel 2 text, and whether `mnuCate2` is visible. The menu command `SelectModel` uses the same path and reports an error if the code could not be stored. A later model change deliberately leaves the header alone. `Font_Change` now passes the current model's `headerFormat()` itself.

Stored geometry needs care. Twips values may be hand-edited, so I clamp them to ±1.0e7 before dividing by `TwipsPerPixel` and rounding, which avoids int overflow. The size is bounded to the union of the screens' available geometry. A position outside that union keeps the current position. The result is never smaller than `minimumSize()`, and if no screen gives a valid rectangle the clamping is skipped. A stored font size is used only when it is above 0 and below 1000.

For commands, I'll fill the table by name from the data sources. Category items come from `categories::MenuItemCount` for both menus, attribute items from `attributeCommandFor` over `menuTable()`, and model items from `allModelProfiles()`, which are made checkable. `ZtoH`, set defaults, clear defaults and `frmFind` are added as well. With the table complete, I'll drop the fallback that triggers the action an item `runs`. It depended on creation order and on visibility, and a plain lookup of the `runs` key in the table does the same job. The model-dependent Edit and pop-up items are configured by prefix, "mnu" or "pmnu". The header menu sets `FindColumn`, captions `p2mnuFind` from `findMenuCaption`, and keeps it disabled until `findHook` is installed. Both pop-ups go through an injectable `popupMenu` so tests can see which menu would open without blocking. Toolbar icons move to `toolbarIcon`.

On close, after the save question allows it, I'll close this window's visible child windows newest first, skipping menus. Then I save the show state, geometry in twips, grid size and column widths through `SaveWindowSettings`, and a failure shows an error. The header gains the new members, and `modelPanelText` goes away, so anything calling it needs updating. `GridView` must emit `headerContextRequested`, and `toolicons.h` must exist.

Tests should cover these points:
- Off-screen or huge stored geometry is clamped, and a stored font size of 1000 is ignored.
- A stored model sets the check mark and panel 2.
- A header right-click records the column and opens `p2mnuMenu`, while a row right-click below row 1 opens nothing.
- The find item stays disabled without a hook.
- Closing writes the window settings, and a failed write produces the error message.